The line printed above an ISBN or ISMN barcode copies whatever hyphens the caller typed. "0306406152" prints as "ISBN 9780306406157", and a misplaced hyphen is printed as typed. ISO 2108 and ISO 10957 fix where the hyphens go: they follow from the digits and the agencies' published ranges, not from how someone typed the number.

The printed line should be hyphenated by the ISBN ranges, and by the ISMN publisher ranges for 979-0, however the number was written. A number the ranges do not cover should keep the caller's own hyphenation rather than get a guessed, wrong one.

Today `isbn_to_ean13` builds the headline in two ways. An ISBN-10 is converted to 978 plus a new check digit, and `rewritten` carries the caller's separators across, adding "978-" if any hyphen or space was written and plain "978" if none was. A 13-digit ISBN is printed as "ISBN " plus the written text. `ismn_to_ean13` does the same: "ISMN " plus the written form, or, for the old M form, "979-0" or "9790" depending on whether a hyphen or space follows the M. So the headline is only as correct as the input. A bare digit string stays bare, and "978-0-19852-663-6" is printed with its wrong registrant boundaries.

The digits alone fix the correct split: registration group, registrant and publication. I want range lookups, `hyphenated_isbn` and `hyphenated_ismn`, that take the 13 digits and return an optional hyphenated string. A small `headline(name, hyphenated, as_written)` then picks the range result when there is one and otherwise the caller's form. I keep computing the as-written string exactly as now, minus the "ISBN " prefix, so it can serve as the fallback. I don't want to refuse a misplaced hyphen: the number itself is valid, and refusing would break callers for no reason. I also don't want to guess a split for unknown prefixes, because a wrong hyphenation printed on a product is worse than the caller's own.

The edge cases are what the ranges leave out. A group that is not allotted, such as 978-669, or a 979-12 number outside the table, must fall back. A 979-0 number given to `isbn_to_ean13` is an ISMN, and the ISBN ranges probably should not hyphenate it, so it keeps its written form. `ismn_to_ean13` must hyphenate 979-0 by the publisher ranges for both the 13-digit and the old M form. Spaces as separators ("979 10 90636 07 1") should come out hyphenated. An ISBN-10 with a five-digit group ("99921-58-10-7") gets a new check digit and its proper split.

The `BookNumber` header comments say the hyphens stay where the caller wrote them, so those need rewording. The existing test that expects "ISBN 9780306406157" for the unhyphenated ISBN-10 now expects "ISBN 978-0-306-40615-7".

The test should pin down a spread of groups and registrant lengths: 0, 1, 3, 4, 600, 979-8, 979-10 and 9971. It should also cover a misplaced-hyphen case, a scrambled one ("97-80306-406157"), an unallotted group kept as written, and 979-1 and 979-0 inputs to `isbn_to_ean13` that stay bare. For ISMN, one 13-digit and one M-form case. A table-driven loop is clearest, and it should print the failing input, since a bare CHECK failure inside a loop does not say which case broke. That needs `<cstdio>`.